When the headless driver gets SIGTERM while a command is waiting on an external opener that never returns, shutdown is not handled the way it is when the driver is idle. This happens with open_screens or export_logs when the opener given with --opener hangs. The wanted behaviour is the same as an idle shutdown. The driver ends promptly, writes its final {"exit":0} line, and exits with status 0. The hung opener goes away with it. Today a stuck helper can delay or swallow a shutdown request and can leave an orphan behind.

The existing `ChildLifetime` tests start the driver through `start_driver`, which runs the binary with no arguments at all. It sends the driver's standard output to /dev/null. That covers "a signal ends the app and what its clients started", but not the case I care about now. In that case a command such as open_screens or export_logs is in progress and is blocked on an opener process. The cause is probably that the command holds the main flow while it waits for the opener, so the termination request is not acted on until the wait returns. The driver-side handling needs a look and likely a change in its own file. This test file has to pin the behaviour down.

To do that, `start_driver` needs two things it lacks. It must pass command-line options, so the opener and the downloads folder can be pointed into a temporary home. It must also keep what the driver writes, so I can check the last line. I am giving it a vector of options and an output path, with defaults of empty and "/dev/null". That keeps every current caller unchanged. The child opens the output with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. On /dev/null the create and truncate flags do nothing, so the default path still works.

I am building the argv array before the fork, not in the child. Allocating after fork in a process that may have threads is not something I want to depend on. `execv` needs non-const `char*`, so I copy the options into a local vector of strings and take `data()` from each, with the program path first and a terminating nullptr. `execl` becomes `execv`, and `_exit(127)` stays as the fallback.

For the opener I am writing a small shell script. It records `$$` into a pid file and then execs `sleep 1000`. Because of the exec, the recorded pid is the process that actually hangs. I make the script executable for the owner only. Each command runs in a fresh `TemporaryFolder` with HOME and the data folder pointing into it, so export_logs has somewhere to write. `--downloads` points at the same home. A `SCOPED_TRACE` names which command failed.

The test writes the JSON request, waits until the opener's pid file appears, and then sends SIGTERM. It asserts that the driver ends, that the exit is normal with status 0, and that the last line of the captured output is exactly {"exit":0}. It also asserts that the opener pid goes away within the existing `wait_until` window. A failing run must not leak processes. If the driver has not exited, I SIGKILL it, but the `ASSERT_TRUE` on its status then returns before the `waitpid` that would reap it. If the opener is still alive, I SIGKILL it too. The driver's input pipe is closed only after the exit wait, so that closing stdin cannot be what ends the driver and hide the signal path.

The test is skipped on Windows because it depends on POSIX signals. I am adding `<vector>` for the new argument handling. The expected outcome stays strict. A status of 0 and a final exit line mean the signal went through the normal shutdown path, not a default kill. The opener disappearing shows that the process group it was started in is taken down as well.